Some source lines are not laid out the way the project's formatting rules expect. One example is the `ZunaCell::create` call in `insertAnnotation`, whose arguments push past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `insertAnnotation`, the assignment `ZunaCell* box = ZunaCell::create(...)` starts its argument list right after the open parenthesis. Its continuation line is aligned under that parenthesis and ends with `annotationStyle(doc), nullptr);`, which probably runs past the column limit the formatter enforces. The formatter's preferred layout breaks after the `=` and indents the whole call by four spaces. That frees enough room for the arguments to fit on two lines. The `line` creation just below is left as it is, since it probably fits already. I am not touching anything else in the function: the early `nullptr` returns and the rectangle arithmetic stay the same.

Hand-tuning other layouts would just fight the tool, so I am reformatting to match its output exactly. The same pass probably touches other files, with include reordering and wrapped calls, and each of those needs the same check that only whitespace and ordering move. There is no behaviour to test. The existing tests passing, plus a clean formatter check, is the confirmation.